The per-thread "who is generating" record (user, parameter, iteration) sits in the process guard, which only the run's virtual users fill in. The first-value probe and the run's failure reporting each wire the plug-in's report_error callback and object lifetime by hand. We want one hosting layer that owns the object, its section copy and that record. Then fault reports and failure reports name the same user, iteration and parameter, however the object is driven.

Today the process guard header declares the Generation struct and CurrentGeneration(), backed by a thread_local t_generation in its implementation. Prefix, During and OnExit read that variable directly. Virtual users set it, and Render takes a Generation& to update. Separately, failure reporting keeps its own ReportScope/ActiveReportScope with a user and an iteration, so the same facts are tracked twice. The first-value probe duplicates the create/GetValue/timing logic with a global g_reported.

I am moving Generation and CurrentGeneration() into zelvar/hosting/hosted_object.h next to the hosted object. The guard includes it and reads the generation through CurrentGeneration() everywhere instead of t_generation. The alternative, leaving Generation in the guard and having the hosting layer include the guard, would make the object depend on signal handling, which is backwards.

Here, the guard header keeps only a pointer in the fault comment to where Generation lives, and that comment now also mentions the iteration in the fault line. The data must stay plain per-thread data, since signal handlers read it. A test should check that a fault or exit() inside a generation still prints the "user N, iteration M, parameter P" prefix. Off a user's thread, the line should carry no user.